Working out the way out opens and closes a fresh netlink socket for every route question. It then looks up the interface name through a separate libc call that, probably, opens yet another socket of its own. A single check asks about IPv4 and then maybe IPv6, so it pays for several sockets. It should take one socket, reused for both questions and for naming the interface.

Today KernelRoute::ask is static. Each call opens an AF_NETLINK socket, sends the request numbered by a function-local static counter, reads the reply without waiting, and closes the socket. SystemNetwork::askKernel then turns the interface index into a name with if_indextoname, which probably opens a socket of its own as well, inside Q_OS_LINUX guards. wayOut can ask twice, once for IPv4 and once for IPv6, so one call pays for several sockets. I am making KernelRoute an object. It opens its socket once in the constructor and closes it in the destructor, and I delete copying so the descriptor is never closed twice. The sequence counter becomes a member. Naming can go through the same socket with SIOCGIFNAME, because any socket answers that ioctl, the netlink one included. I am not adding a second, plain socket just for names. interfaceName returns empty for index 0 or below, for a refused socket, or for an interface that is gone, and askKernel then falls back to the tables as it does now. The non-Linux build gets stub versions that always answer Unknown and empty, which lets askKernel drop its #ifdef and become static, taking the KernelRoute that wayOut holds in an optional.

The benchmark has to construct an instance inside its loop. A test should check that the loopback index names "lo", and that 0 and -1 give empty. It should skip where there is no loopback interface or where the kernel refuses netlink sockets.